The Tripos parameter module is meant to be just the parameter look-ups with their fallbacks and the type rules, yet it also builds the per-pair distance parameters by walking the connectivity. Topology-derived lists such as the bend and torsion counts and builders already sit in the topology code. The pair set-up should live with them and give exactly the same r0 and kpair values as today. The hydrogen-bond type rule should be available to callers outside the parameter module. This keeps each module to a single concern and makes the pair set-up easier to test alongside the other list builders.

Today `ffpair` and its helper `excluded_pair` live in the parameter module. There they use a local `ConstIntMatrix` alias and a file-private `hydrogen_bond`. `ffpair` clears r0 and kpair over natoms by natoms and visits only i > j. Bonded pairs get r0 and k from `bond_parameters` using the bond order and the starting distance. Non-bonded pairs get the geometric mean of the two well depths, unless `excluded_pair` finds a neighbour m of i bonded to j (a 1-3 pair) or the hydrogen-bond pattern through a neighbour of either atom. That helper needs `NeighbourLists`, a topology type. The module pulls in topology, energy, channel and record headers only to serve this and the set-up and listing code, which is the wrong way round.

I'll move `excluded_pair` and `ffpair` into the topology source beside `ffcount` and `ffbend`, keeping their logic unchanged. In that file `ConstMatrix` is the connectivity view, so `conn` uses it and the distance matrix needs an explicit `common::MatrixView<const double>`. r0 and kpair need writable double views. `std::sqrt` means adding `<cmath>`. Rather than copy the hydrogen-bond rule, I'll take `hydrogen_bond` out of the anonymous namespace and declare it in the parameter header with its meaning documented. That keeps a single owner for the donor and acceptor type lists. The parameter header then drops `<span>`, the workspace include, and the `ffpair` and `ffsetup` declarations. Next I need to check that the topology header declares `ffpair`, and decide where `ffsetup` and the listing now live. The driver changes along with this, so its includes need a look too.

The edge cases stay as they were. A pair excluded only from j's side, with j a hydrogen on a donor and i an acceptor, must still be caught by the second loop. A bonded pair never reaches the exclusion test. Every entry outside the visited i > j triangle must stay zero because of the up-front fill. A single-atom system should leave both matrices all zero.

Tests should pin that kpair is zero for a 1-3 pair, and for a hydrogen on a donor paired with an acceptor with the hydrogen on either index. A bonded pair should carry its `bond_parameters` values. An unexcluded 1-4 pair should get the square root of the product of its well depths. The upper triangle and the diagonal should be zero.